Variable ids for live readings and status flags are spread across the code as bare numbers like 13, 21 or 16, or as private constants in separate classes. That makes them hard to read and easy to get wrong. I want one shared, named set of ids used everywhere, with no change in behaviour.

Right now CReadings::Update reads the status flags through constants that are local to CReadings: FlagRfOn, FlagTuned, Flag3capTuned and FlagCapsDisabled, with the values 33, 36, 40 and 45. The data record keeps its own anonymous-namespace ids for the derived values. CDevice::StoreLive, CVars::SetCapMaxima and ReadProductId pass plain integers. None of these sets knows about the others. A typo in one place, or a renumbering done in only one place, would go unnoticed.

I'll add a single varid namespace next to CDataRec in its header. It will hold every reading id and the four flags. The CReadings constants go away, and Update refers to varid::FlagRfOn and the other flags by their qualified names. I'm using a namespace of constexpr ints, not an enum class, because Flag, Value and Find all take int, so call sites need no casts. The files that now use ids must include the record header, and any other users of CReadings::Flag* probably need a look. A test should confirm that the status panels still get the same flag bits, and that SlotOf and the derived values still map each id as before.